Receiving a full bank dump from a unit over a raw MIDI port loses data. The unit sends as fast as its wire allows, and the kernel's default input buffer overflows whenever this process is not reading. Bank receives over raw MIDI nodes should arrive complete.

Today OpenMidiPort opens the node, and when isatty reports it is not a terminal it wraps the fd in a MidiTransport and returns without touching it. A raw MIDI device keeps the kernel's default input buffer, which is 4 KiB. A bank dump is bigger than that, and the unit does not wait. Any stall on our side, such as a Wait timeout cycle or other work, lets the kernel drop the overflow without telling us, so the bank arrives corrupt.

The fix belongs at open time, on that same non-tty branch, before the transport takes over. I issue SNDRV_RAWMIDI_IOCTL_PARAMS on the input stream, first asking for 1 MiB and then falling back to 64 KiB if the driver refuses, with avail_min set to 1 so reads still wake on single bytes. A node that is not a raw MIDI device rejects the ioctl. I ignore that failure and read the node as it is, so regular files and pipes keep working. The tty path stays as it is. A test should check that a non-rawmidi fd still opens and reads normally even though the ioctl fails.